The saturation-default test and several other UI and file tests still go through process-wide singletons: the shared options object, the device table, the app state and the message log instance. Each test has to reset them by hand before and after it runs, and if a test forgets or fails early, state leaks into the next one. Each test should own its state so that tests stay independent.

The test SavedSaturationDefaultReachesTheOptionsFile first assigns a fresh AppOptions to Options(). It then sets SaturationDefault to 200 on that global. The saved-options step and the dialog both read that same global, and the last line of the test resets it again. The reset only happens if the test reaches that line, so a failed ASSERT leaves SaturationDefault at whatever the dialog wrote. A later test that reads Options() would then inherit that value.

I don't need a fixture member or a scoped guard around the global. The dialog already takes its options through its parts struct, and SaveOptionsFile takes the options object as an argument. So I can make a local AppOptions, set SaturationDefault to 200, and capture it by reference in both the SaveOptionsFile step and the RunDialog lambda. Capturing by reference is fine here because RunDialogCommand runs both steps before the test returns. The assertions should still pin down two things: that the dialog wrote 77 back into that same object, and that the saved file contains the PixelSaturationValue element with 77. Once nothing touches the global, the trailing reset goes away. The same pattern applies in the other tests, which switch from Options(), Devices(), TheAppState() and UserMessageLog::Instance() to locals or fixture members.